When the main window reopens, it does not land exactly where the user left it. The saved outer rectangle is applied before the window manager has framed the window, so the decorations shift or resize it. The window should reopen at exactly the saved position and size on every launch.

Right now the KVMainFrame constructor calls RestorePlacement directly, before the frame has been shown. At that point the window manager has not yet added its decorations, so the frame's outer size is unknown. A placement based on the saved outer rectangle is therefore off by the frame borders. The fix is to delay the restore until the window is on screen. KVApp::CreateDocument already calls frame_->Show() after the document is created, so I will bind wxEVT_ACTIVATE there and call RestorePlacement from that handler. Activation comes again every time focus returns, so a placed_ flag on KVApp makes the restore run only once. The handler calls event.Skip() so normal activation handling still happens.

Because the app now calls RestorePlacement from outside the frame, it has to move from the frame's protected section to public, and the constructor call goes away. I am also moving the OneDocumentManager declaration into the header, with its body moving out of line, so it can be declared alongside the other document classes. A test should reopen the window and check that its outer rectangle matches the saved one, and that refocusing the window later does not move it back.